When a table's cells are the document's selection, the editor refuses every change. Pressing Delete does nothing, restyling doesn't reach the selected cells, and edits meant for those cells are blocked as if some nested edit were still pending. Selected cells should be a valid target: Delete should clear them, style conversion should apply to them, undo should restore them, and table commands should still run. The one case that should stay blocked is a cell selection that has started but holds no cells yet, as during a drag.

Right now TRVEditRVData::HasPendingNestedEdit returns true whenever PartiallySelectedItem is set. A table whose cells are selected sets that item, so the editor treats the selection as an unfinished nested edit. That blocks Delete, style conversion and typing, and probably also what CanChange reports, since that gate follows from this check. The existing test that deletes and restyles selected cells is disabled for exactly this reason.

The cause is that the check doesn't separate two states. In one, an inner selection has begun but no cells have been chosen yet, and a change really has nothing to act on. In the other, cells are selected and the change belongs to them. The item already reports HasInnerSelection, so I'm narrowing the predicate: the edit is pending only when PartiallySelectedItem is set and has no inner selection. I'd rather do that than clear PartiallySelectedItem once cells get picked, because other code probably depends on that pointer to route input to the table. I'm also not adding a special case to each operation, since they all go through the same gate.

The disabled test gets re-enabled. It should show deleting and restyling reaching the selected cells, with undo bringing them back. I'm adding a second test for the control-level behaviour. With row 1 selected, CanChange is true and a Delete keypress clears that row. With a cell selected, InsertRows still adds a row. After deselecting and then calling SelectCell(0,0), which leaves HasInnerSelection false, CanChange returns false, typing text changes neither the grid nor the "before" item.